The release window has several rough edges. If the program quits while a run is still going, destroying the window can hang for good whenever the run is waiting for the window to show a message box or the copy window. The SQL log can be typed into, and Tab inserts a tab instead of moving on. Its scroll bar picks up the window's black-and-white colours and is hard to read. There is no keyboard way to advance or leave. The window has no frame, so it cannot be moved. All of this should just work.

Today the destructor of `TFRelease` simply joins `worker_`. That is only safe if the run never needs the GUI thread. The run does need it: log lines, message boxes and the copy window all go through `postToGui`, and a box request probably blocks the worker until it is answered. Joining from the GUI thread while the worker waits for that same thread is a deadlock. It happens exactly when the window is destroyed mid-run, for example when the program quits, even though the window itself refuses to close during a run.

Instead of a bare join, I want the destructor to keep serving the worker's queued calls until the task has ended. I'll add an atomic `workerDone_`. `startInBackground` resets it, and the thread sets it after it posts `finishBackground`. The destructor sets a `closing_` flag, then loops: it calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` and sleeps 10 ms, until the flag is set or nothing is joinable. It then flushes once more, so the final `finishBackground` (which restores the cursor) is delivered, and only then joins. While `closing_` is set, `showMessageBox` returns at once, which answers the box without anything being shown. The error box in `finishBackground` is skipped as well, since nobody is left to read it.

I chose polling with a short sleep over a condition variable because the worker's requests arrive as posted meta-calls. Draining those events is what actually unblocks it, and there is no event loop running in a destructor. One ordering matters. `finishBackground` is posted before `workerDone_` is set, so it can run inside the loop. There it joins the worker, which only has to set the flag and exit, and `joinable()` turns false. To avoid joining twice, `finishBackground` must check `joinable()` first, and the destructor already does.

The rest is usability. `MemoSQL` becomes read-only but keeps keyboard and mouse selection, strong focus, and Tab moving focus. `MemoSQLProcedure` sits outside the visible area, so it gets no focus. For the vertical scroll bar, I copy Window, WindowText, Button and ButtonText from the application palette, so it no longer inherits the dark colours that make its arrows and thumb unreadable. I'll attach the focus ring helper from `ui/focus_ring.h` so focus is visible on the dark background. Return and Enter click `BtnAvancar` only while it is enabled, and Escape closes only when `busy()` is false. That matches `closeEvent` refusing to close mid-run. For moving the frameless window, I'll override the mouse press, move and release handlers, keeping an optional `dragOffset_` between the cursor and the frame corner. Child widgets take their own clicks, so only the background drags. The header needs `<atomic>`, `<optional>` and `<QPoint>` plus the three overrides. Separately, the dialogs file gets centring of boxes on their parent, which fits the frameless window.

Tests should cover the following:
- Destroying the window while a run is blocked on a message box returns, and shows no box.
- A run that failed during shutdown shows no error box.
- The log rejects typing, and Tab moves focus out of it.
- Enter does nothing while the advance button is disabled.
- Escape is ignored while busy.
- A left-button drag on the background moves the window by the cursor's travel.